Replacing a file with new content currently loses things users rely on. The new file gets the old one's owner, group and permission bits, but not its access control list or extended attributes, so a co-editor's access or a SELinux label disappears after every save. If the process is killed mid-write, a stray temporary file stays in the folder. When the folder refuses the new file, the error names the file, which misleads. And `--in-place` on a named pipe can hang waiting for the other end. The replaced file should keep what it had, nothing should be left behind, and errors should name the real cause.

Today ReplaceFile follows links to the real target and makes a file beside it in the same folder under a fixed-length name, ".quillaby-" plus six random characters, retrying on EEXIST. It opens that file with O_CREAT | O_EXCL, lets the caller's write fill it, gives it the old owner and group (owner first, because changing the owner may clear the set-user-ID and set-group-ID bits), then the old permission bits, and renames it over the old file. Any failure comes back as a bare errno, and the caller prints it against the file's name. The ACL and the xattrs never reach the new file. And because the file has a name from the moment it exists, a SIGKILL or a crash leaves it in the folder.

A signal handler alone cannot fix that, since SIGKILL cannot be caught. So where the system offers O_TMPFILE I will create the file unnamed and give it a name through its /proc/self/fd entry only just before the rename. I check first that /proc/self/fd is there. The named way stays as the fallback for file systems or setups without either. For that case I add a registry in a cleanup header, so a program that installs the signal hook gets the named file removed on a signal. The destructor unlinks it with signals held and clears the registry. Callers can ask for the named way explicitly, mainly so tests can cover it.

Copying the ACL and xattrs pulls in libacl and libattr. I will let attr_copy decide what to copy so /etc/xattr.conf is honoured. All the attribute work happens once the content is written, and the owner still goes before the mode. Some edge cases: only root can give a file away, so another user's file ends up owned by this user. If the old file is not readable, its attributes cannot be read, so only the mode, owner and group carry over. A file made anew also gets the folder's default ACL. A hard link to the old file keeps the old content, and the header should say so. The error type gains a location (file, folder or attributes) plus the folder as the path names it, and the CLI reports each one differently. In the CLI, `--in-place` opens with O_NONBLOCK and O_NOCTTY so a FIFO is refused without waiting.

Tests should run both ways of making the file. While write runs, the old file should still read "old". The folder should hold one extra entry only when the file has a name, which /proc/self/fd shows as not "(deleted)". Afterwards only one entry should remain, under a new inode. Another test sets an ACL with an extra user entry, a user xattr and, where permitted, a SELinux label, then checks they survive; it skips on ENOTSUP. Probably there should also be a test that a killed child leaves nothing behind.